Reading a board from an SMB file server is built around a pool of connections that never gets used. The limit is fixed at one because Debian's libsmbclient corrupts its own memory when two threads call into it at once, even on separate contexts. Yet the code still carries the pool, the cost model for adding connections, and hand-installed Samba thread functions. Strip this down to one connection that one caller holds at a time, so the code says what actually runs and cannot crash or hang.

Today the header sets kMostConnections to 1. MostConnections() is documented as weighing whether one more connection pays off, by comparing k * (k + 1) * C against R * F. NoteFilesToRead feeds it the file count of the last listing, and PersonFiles calls both. Behind that sits a pool of Connection structs and per-connection leases. It also has a serialisation rule: calls that may connect run alone, and calls on a connection that is already up do not. The loader separately installs a pthread-based SambaThreadFunctions table. All of it exists for a parallelism the comment itself says the library cannot survive, since listings crashed or hung on many connections and never on one. I could keep the pool "ready for a better library", but it is dead weight, and its locking is the part that lets two threads into the library at once. So I am making one connection per run. Lease will take a unique_lock on a mutex for its whole life and make the context when none exists. A dropped connection is simply remade by the next call, which does away with giving up on connections.

Alongside this I need to remove MostConnections and NoteFilesToRead from the header and reword CloseConnections for a single connection. PersonFiles::MostReaders should return 1 for SMB URLs, and the call to NoteFilesToRead goes. The thread-function table and its optional lookup go from the loader. Both the pthread and condition_variable includes become unused. A test should read a large board over SMB with several reader threads, check that it never crashes or hangs, and check that every file is read. It should also drop the connection partway through and confirm the next call reconnects.